The TestCallback constructor in the grabber callback test helper spreads a trivial member-initialiser list with an empty body over several lines. This does not match how the project's formatter lays out short constructors. It should be brought into line so formatting checks and future diffs stay clean.

TestCallback's constructor takes two defaulted bools, sample and overlay. It initialises VgRefCounted with 1 and stores the flags in m_sample and m_overlay, and its body is empty. Right now the initialiser list sits on its own line and the empty braces take two more. Nothing about behaviour is wrong. The issue is that this layout differs from what the formatter produces when the whole declaration fits within the column limit. Other short constructors in the project are probably already written on one line.

I am collapsing the declaration, initialiser list and empty body onto a single line. I am not turning it into a default member initialiser or some other structural change, because the aim is purely formatting. Semantics stay the same: the same defaults, the same initial reference count of 1, and the same member order. No test needs to change. The existing callback tests should build and pass exactly as before, and rerunning the formatter over the file should leave it unchanged.